When an association-level violation is recorded, every line of the association asks the rules again for the list of rules that violation makes unverifiable. Each line also re-evaluates the same forcing test. The answer is identical for every line, so it should be fetched once per violation and shared by all the lines it reaches.

Right now `subirErreur` takes the bare `Erreur`. Each call does two things itself. It tests `outrePassable == "O"` together with `indicateurForcage.estRenseigne()`, and it calls `regles.reglesNonVerifiablesDe` on the error's `codeRegle`. `AssociationCCAM::traiterErreur` loops over `lignes` and passes the same added error to each, so the lookup is repeated once per line. Only the rule code drives that lookup, so the repeats are wasted work.

I'll wrap the violation in a small object built once by the caller. It holds a reference to the error, the forcing test computed at construction, and a `liees` pointer that starts null. `subirErreur` asks the rules only while that pointer is still null and only when `cr` is 0. That way the first line fills the list and later lines reuse it. I prefer this to caching inside `Regles`, because the sharing should last for one violation and no longer.

The pointer in the shared object must stay valid across the lines. I need to check that `reglesNonVerifiablesDe` returns stable storage.

The line-level `traiterErreur` builds the same object for its single line. It is probably worth confirming that no other caller of `subirErreur` remains.

A test should record an association violation on several lines. It should check that every line gets the same forcing and unverifiable rules as before, and that the rules are queried only once.